Regular stakes, the stake tables, have no owner in the workspace. They are not loaded at startup, and nothing else can reach them. The "ratings and regular stakes load here once they exist" note in Startup admits the gap. The workspace should own regular stakes like its other controllers, load them at startup, and hand them out through an accessor.

Today the workspace header includes and holds the stakes, filters, download and scripts controllers, each with const and non-const accessors. There is nothing for regular stakes. Startup step 12 loads the script and the ratings, then only promises regular stakes. The tables controller lives next to StakesController under stakes/. I give it the same treatment: an include, a TTablesController member declared after m_scripts, and a Tables() accessor pair.

Members are constructed in declaration order. That means the stakes, combs, archive and settings it takes are built before it. Startup then calls LoadTables after LoadRatings. A test of regular stakes moves the draws offset, so the controller needs to freeze the views. I give it a callback that sets m_viewsFrozen and restores the earlier value on unfreeze, instead of overwriting it outright. A test should check that a freeze already in force survives a table test, and that LoadTables runs at startup.